Broken clip downloads are about to be retried, with waits of one to eight seconds and up to five fruitless tries. The hostile-server tests must stay fast and still reach their expected failure status. A server that stays silent should be asked exactly once more, not retried until the test runs out of time.

The hostile test's `init()` builds a `WindowFixture` with short `FetchLimits`, so that every limit is reached within seconds. It also gives the playback `{16 MiB, 3000, 0}`. `hostileServer()` then waits up to 10000 ms for the pane's status to start with the expected text. Once `ClipDownload` asks again after a break, the default `ClipDownloadRetries` waits 1000, 2000, 4000 and 8000 ms and allows five fruitless tries. Probably a silent or cutting server then keeps the status from settling inside that window, so the test stalls.

I won't turn retries off for this suite, because then it would no longer exercise the retry path against hostile answers. Instead I set short waits of `{20, 40, 80, 160}` and a limit of 2, so a silent server is asked once more. The fetch timeout can then elapse twice, so I double the status wait to 20000 ms. The peak-resident measurement now spans the retry too, which is fine: it should still stay bounded. The test should pin down that every hostile case still ends in its expected status line within that bound.